The test suites each carry their own copy of the same plumbing. The TCP tests have a blocking loopback client built on the platform socket layer, plus a text-patching way to make KeepAlive requests and replies. The library-loading test has its own socket helper and control-message builder. The daemon test has its own port-holding listener. The copies drift apart, and the library-loading host cannot use the platform layer at all. I want one shared set of loopback-socket and control-message helpers that every suite can use without linking the core. The TCP tests should still check the exact KeepAlive reply bytes.

Today the TCP test support header does three jobs. It has a blocking client, `LoopbackClient`, built entirely on `platform::` calls: `OpenTcpSocket`, `ConnectIPv4`, `SendSome`, `Receive` and a `PollSet` wait of 10 s. It builds KeepAlive traffic by taking the sample `kKeepAliveRequest` and the pinned `kKeepAliveReply7` and patching the digit in "CSeq: 7" and "<sequence>7<" through `WithSequence`. It also keeps a listener and framework for the server side. Other suites solve the same problems again. The library-loading test has an int-returning `LoopbackSocket(port, listen)` and a `Message` builder for session-12 control text. The daemon test has its own `Listener`.

The shared test utilities are meant to use plain system calls only, so that a host that loads the library by hand can use them without the core. That rules out keeping the client on the `platform::` layer. So the client and the text builders move out of this header into the shared utilities as one socket type that can connect, listen and accept. They sit beside one generator of wire messages that the library-loading test already needs. This header shrinks to the pinned reply, the recording listener, the poll helper and the framework. It also drops its include of the sample messages.

The patching approach has a real flaw that pushes me toward generation rather than moving it as it is. `KeepAliveReply(seq)` patches `kKeepAliveReply7` but leaves its "Content-Length: 262" untouched. For any sequence of two or more digits the body grows and the header lies. `KeepAliveRequest` recomputes the length, but only because it rebuilds the header itself. A builder that takes operation, sequence, result and body and computes Content-Length from the XML it produced avoids this for every sequence.

I still keep `kKeepAliveReply7` here, byte for byte, as the pin that generated texts must answer to. Generating both sides from one builder could hide a formatting mistake that the client and service would then share. The fixed string catches that, including the odd "Sucess" spelling the service prints.

Some edge cases carry over. `Read(count)` must keep stopping on count, peer close or the 10 s wait. A zero-wait check for peer close is still needed by the tests that expect the server to drop a connection. Sending to a closed peer must not kill the test process, so the shared send needs to suppress SIGPIPE, which the platform call probably did. A listener created on port 0 has to report the port the kernel chose. The socket type needs a move constructor so it can be returned from factory calls without double-closing. `LoopbackClient::LocalPort` has callers that still need a look, to see whether they need an equivalent in the new type.

Every TCP test that used `LoopbackClient`, `KeepAliveRequest` or `KeepAliveReply` has to switch to the shared names. The library-loading and daemon tests drop their local helpers for the same ones. A test should pin down that the generated KeepAlive reply for sequence 7 equals `kKeepAliveReply7` exactly, and that the request for sequence 7 keeps its old bytes. It should also check that a two-digit sequence yields a Content-Length matching the body. Round-tripping a KeepAlive through the server with the new socket confirms the plumbing end to end.